Objects that stand between the camera and the player are not being picked as player-character blockers. The current selection takes objects on the far side of the player instead. So scenery that actually hides the character is never treated as blocking, and scenery behind the character is. Blocker selection should take the objects on the camera's side of the player, in the ground plane.

In UpdateShadowReceiversAndPCBlockers I fill PCBlocker_SInstanceList with the camera's target and its view vector, flattened to x and y. Each object that passes the range test around the eye gets a bounding-sphere check. It qualifies when the offset from the target to its centre has a positive dot product with that view vector. The view vector points from eye to target (target minus eye), so a positive dot product means the object lies beyond the target, away from the camera. That is the wrong half-plane. The objects that hide the player are the ones whose offset points back toward the eye.

I could flip the comparison to less than zero and keep the field as it is. I would rather store the negated view vector in a field named for what it means, towardsCamera, with a comment on it. Then the positive-dot-product test reads as "on the camera's side". The rename also makes the compiler flag any other use of the old view member, which I still need to check for. Objects exactly on the perpendicular through the target (dot product zero) stay excluded, as before. The spheres, the candidate cap of kMaxPCBlockerCandidates and the range test are untouched. A test should place one object between the eye and the target and one beyond the target. It should then assert that only the first is collected as a blocker.